Member-card passwords arrive in the POS's local data file exactly as the back office sends them. Operator passwords already reach it only as salted hashes. The local file's key ships with every copy of the program, so card passwords should be stored locally the same way. They should be hashed on download, an unchanged row should keep its existing hash, a null should stay null, and offline password checks should still accept and refuse exactly as online ones do.

Today the download hashes only the PosOperator password column, through hashPasswordColumn. That function reuses a row's previous hash when the back-office row version has not changed, and hashes the rest in parallel. B_VIPCards goes through untouched, so a card's password sits in the local file as plain text. I would rather not copy the operator logic into a second card-specific path. Instead, I'm generalising it into a small per-table description: the key column that names the row (OperatorId or CardNo) and the hash iteration count, since cards get their own kCardPasswordHashIterations. The kept hashes are then looked up by the pair of key and ServerRowVersion, which means B_VIPCards needs a ServerRowVersion column beside the hash.

Other pieces have to follow. Older local files need a schema migration that hashes the stored card passwords and adds that column. The offline card check has to compare the typed password against the hash, and typing the stored hash itself must be refused. A card with a null password must accept nothing, not even an empty string.

This download test should pin down several things. A nonempty password hashes and matches only its own value. An empty password still hashes and matches "". A null stays null. After a second download, an untouched card keeps its exact hash, while a card whose row changed (here, its Amount) gets a fresh hash that still matches its password.